Undo and Redo do nothing today: recording a step saves the pupil but keeps no history. The hyphenation preview also has nothing to restore the real text, so a preview could be written into the pupil's record when it is stored. I want a working undo history and a preview that never changes saved section texts or marks the class folder as modified.

In the main window, `recordUndoStep` calls `StorePupil()` and then `undoStepRecorded(slot, page)`, which is an empty placeholder. `resetUndoHistory` only disables the four Undo/Redo commands, and `endHyphenationPreview` does nothing. These are only stubs here, and their real versions belong with the undo history and the hyphenation code, which probably sit in their own files. I will delete the placeholders from this file so each function has one definition. The header and the other files still need checking so the declarations match.

The second problem is in `pupilFromControls`. It reads each section's text straight from the box through the local helper `boxText`, which calls `recordText()`. While the preview is shown, the box holds the hyphenated display text (for example "Hausauf- ga- be"), so any store during the preview would save that text. I will get the text through a form method, `sectionRecordText(i)`, which can return the saved original while a preview is active and the box's own text otherwise. With that, `boxText` has no callers and goes away. I prefer this to ending the preview before every store, because stores happen in many places, such as `recordUndoStep` and switching pupils, and the preview should stay read-only and not set `Geaendert`. Tests should check three things: during the preview the stored section text stays unhyphenated and `Geaendert` stays false; switching to another pupil ends the preview; and an insertion adds exactly two undo steps, one before it and one after.